The bitmap-text test picks "DejaVu Sans" in the font dialog, then expects that family name in the stored font record. On machines where the dialog doesn't resolve to DejaVu, the test fails. It should use a family that the test environment reliably provides, so it passes consistently.

The test places a ToolBmpText tag. Inside the CBmpTextTagDialog, it answers the QFontDialog with a 12-pixel bold font whose family is "DejaVu Sans". It then checks the serialized font block: 60 bytes in size, -12 at offset 0, weight 700 at offset 16, and the face name at offset 28. The face name comes from whatever family the dialog actually resolves. If DejaVu isn't the family the test environment has, the name stored may not equal the literal the test expects, and the comparison fails for reasons unrelated to the code under test.

I'll change to "Liberation Sans" in both places: the font handed to setCurrentFont and the expected bytes. The two must stay in step. Height, weight and record size are untouched. Whether Liberation Sans is installed wherever the tests run still needs a look, probably in the CI image setup. A longer name still has to fit the face-name field after offset 28, which it probably does within the 60 bytes.